When the server runs against a development folder, saving a file does not update the pages already open in a browser. The new snapshot is only taken on the next request, so the author has to reload by hand, and problems found in the folder appear only on standard error. With live reload turned on in dev mode, open pages should hear of each settled change and reload, or refresh just their stylesheets when only those changed. They should also see folder problems in their console. Stopping the server must still drain cleanly even while such pages stay connected.

Today main opens the dev site with dev.open(folder, &problem) and installs before_request so that each request calls dev.refresh. The reload-signal check passes true, so a refresh happens only when a request arrives or a reload signal comes in. Nothing pushes anything to a browser. A page that is already open has no way to learn that the folder changed. The need is a channel from server to page, and something that takes a new snapshot without waiting for a request.

I hold a live_streams object in main and compute live_reload once, as dev_folder set and options.live_reload. I pass &streams to dev.open only when live_reload is true, so dev_site can embed the script, announce each snapshot and forward problem lines. The engine gets a live_stream callback that opens a stream per connection. Because the engine sets MHD_ALLOW_SUSPEND_RESUME only when that callback exists, plain serving does not change. I could wait for requests, as before_request does, but an idle page sends none. So after starting the engine I call dev.start_announcing(server), which starts a thread that waits on the folder watch and refreshes as soon as a change settles.

Stopping is the tricky part. run_until_stopped drains after engine_stop_accepting. A suspended stream connection would hold the drain until it gives up, and the engine cannot stop with one suspended. So I give run_until_stopped an optional stopping callback, defaulting to empty, and run it once the loop leaves on a stop signal, before engine_stop_accepting. The callback calls streams.end_all() to release every suspended connection. It then calls dev.stop_announcing(), which joins the announcer thread before the engine stops, so that thread no longer refreshes against a server being torn down. The target-file path calls run_until_stopped without the callback and keeps its current behaviour. The dev_site destructor also calls stop_announcing, which covers early returns.

Tests should check that a save without any request sends a reload event on an open stream, and a CSS-only event when only stylesheets changed. With live reload off, the stream path should not answer as a stream and no thread should start. A stop signal with a stream open should drain promptly and exit 0. When the stream cannot be opened, the server should answer 503.